The CLI does not say how a data file's values turn into grey levels. With -v it should report, for each picture, its size in pixels, how many records were read, the smallest and largest finite values, and which value span maps onto 0 ... 255. Three-channel files should get the same line. Separately, --range given for a three-channel file is silently ignored, and the user should be warned.

The notes module already warns, from ReadNotes, when a colour map is given for three-channel data. --range has no such warning, yet three channels keep their own colours, so any range other than RangeKind::kFile does nothing for them. I add a second check right beside the colour-map one, worded the same way. For the verbose line I write a MappedNote function. The page prompter probably calls it from its PictureMapped hook when verbose is on. It takes the GreyRule the fill used, so the reported span is the one that actually applied: either ShiftRule's low and high, or the low and high from --range. I do not work the span out again from options.

For the observed values I use FindValueBounds. It skips non-finite values, so a file with nothing finite leaves bounds.any false and the values clause is omitted. Three-channel sets get a fixed clause about clipping each channel. The record count goes through TrPlural as an unsigned long long. The values and the span are printed with ShortestDecimal. Tests should pin down the wording for singular and plural counts, the three-channel clause, the case with no finite values, and the new --range warning appearing for three-channel data.